The shared test helpers break when test trees contain paths deeper than MAX_PATH. That happens on Windows, and backups now create exception folders at a drive root that other tests share. Today temporary trees are cleaned up with a plain recursive remove whose errors are ignored. The host read, write and exists helpers pass raw paths, and the tree snapshot walks the folder itself. The result is long paths that cannot be read, leftovers that pile up, and comparisons that differ by platform. The helpers should handle long paths, clean up reliably, including entries made at a drive root, and describe trees the same way everywhere.

Right now the common test support builds `std::ofstream`, `std::ifstream` and `fs::symlink_status` straight from the host string. `TempDir`'s destructor calls `fs::remove_all` with an error code and throws that code away. `TreeState` runs its own `fs::recursive_directory_iterator`. For each entry it writes either "folder" or a hash of the bytes joined with the last-write count. On Windows, any path longer than MAX_PATH fails in all of these places. `TempDir` also just leaves such a tree in place without a word.

My plan is to route every host file call through `HostFilePath`, which adds the long-path prefix on Windows where it is needed. `TempDir::~TempDir` will call `RemoveHostTree`, which copes with long paths and reports whether anything was left. A new `RootEntry` gets a destructor that does the same, because a backup can now put exception folders at a drive root that other tests share, and that entry has to go away when the test ends. I could have fixed `TreeState` in place. I would rather build it and `ListTree` on the per-platform `TreeEntries`, which returns unsorted (relative path, description) pairs. The platform code already knows how to stat links, folders and files correctly. With this split, `TreeState` inserts the pairs into its map, and `ListTree` joins each pair with a space and sorts. The sort moves out of the unix `TreeEntries` and into `ListTree`. That is why `<algorithm>` has to be included here.

One thing to keep in mind: `TreeState` will no longer produce "folder" and hash@time. It will produce whatever `TreeEntries` produces, such as "dir" or "file size mtime hash" on unix. Callers that only compare two states are fine with that. Any caller that checks for the literal "folder" needs to be looked at. The Windows `TreeEntries` and the `HostFilePath`/`RemoveHostTree` implementations must be in place for each platform. Callers that used `fs::remove_all` directly, such as the restore cancel test, should switch to `RemoveHostTree` and assert on its result.

Tests should cover three things. A file written, read and checked for existence through the helpers must work at a depth beyond MAX_PATH. A `TempDir` or `RootEntry` holding such a path must leave nothing behind. `ListTree` output must come back sorted, and `TreeState` must still show a change when the bytes or the time of a file change.